Two descriptive comments in the answer-window tests, at the top of TestAnswer::opening and TestAnswer::thirtiethQuestionEndsTheGame, run far past the line length the rest of the file keeps to. They should wrap so the tests read cleanly, with the wording left untouched.

The comments at the head of TestAnswer::opening and TestAnswer::thirtiethQuestionEndsTheGame are each one long line. The first describes the right or wrong answer window: its sound once, caption, place, button, pictures and timer, standing over the disabled question and board. The second says the final window opens once over the disabled board after the thirtieth question, however its answer window closes. Both run well beyond the width the neighbouring code keeps to, so they are awkward to read in an editor or in review. I'm splitting each into two // lines at a word boundary, leaving every word as it is.

Nothing about behaviour changes. QFETCH calls, TestGame setup and assertions stay as they are, so no test needs adding or updating. Other long comments elsewhere in the project may need the same treatment, but that still needs a look and isn't part of this change.